The updater window program borrows its device-source handling (the simulate options and building the disk host) from the console tool's cli code, which ties a GUI program to command-line internals. Worse, when a simulated device setup is wrong, korvan-updater prints its errors under the name "korvan", so users see messages that appear to come from a different program. Each program should report errors under its own name.

At present the updater's main calls korvan::cli::AddSourceOptions, ResolveSourceOptions and MakeDiskHost. These come from the cli headers device_source.h and source_options.h. ResolveSourceOptions already receives a program name, "korvan-updater". MakeDiskHost does not. Its two error paths hard-code the "korvan: " prefix: the drive-clash message ("... would be drive N, which another simulated device already is ...") and the failed device-folder load. Both the console tool and the window share this code, so it should live in a neutral place. I am moving device_source, source_options and global_options into a frontend directory and namespace, korvan::frontend.

MakeDiskHost will take a std::string_view program and use it in both error messages. RunKorvan passes "korvan" and the updater passes "korvan-updater". I am choosing an explicit parameter over a global or a field on GlobalOptions because ResolveSourceOptions already works this way. Other files have to follow. The cli command headers and implementations (RunDetect, RunCheck, RunUpdate) must qualify frontend::GlobalOptions, ParseTypeByte becomes frontend::ParseTypeByte, and the tests must use frontend::GlobalOptions. The build files probably need the moved sources listed too. A test should attach two simulated devices to the same drive and check that the message starts with the name it was given. It should also check that an unloadable folder reports under the caller's name.